Each window's widgets get palettes of their own, so the Fusion style caches its drawn pieces (button faces, frames) under keys that differ per window. Pieces from closed windows can never be reused and pile up in the pixmap cache. Windows drawn in the same colours should reuse the same cached pieces.

Right now styleApplication installs the plain Fusion style from QStyleFactory. Fusion keys its cached pixmaps on the palette's cache key. Since every window's widgets carry their own palette, each window gets fresh keys even when the colours are identical. Renderer::dropWindow works around this by calling QPixmapCache::clear() when a window goes, and it discards everything, including pieces the remaining windows must then redraw. I want the key to follow the colours, not the palette object. So I wrap Fusion in a proxy style, SharedPaletteStyle, that probably hands Fusion a shared palette for any given set of colours. That way equal colours give equal cache keys and the cached pieces get reused.

Wrapping is better than subclassing or forking Fusion, because a proxy leaves Fusion's drawing untouched. The null check on QStyleFactory::create stays, so a missing Fusion still leaves the default style in place. The clear in dropWindow stays, but its comment needs updating: a closed window's pieces are now used again if the same colours are drawn. A test should check that two windows with equal palettes end up with the same cache key, and that different colours still give different keys.